Our test calls MirrorStore::checkpoint on the test thread, but the session runs checkpoints on another thread. The test should do the same. Then a checkpoint that only works on the thread that opened the store gets caught here, not in production.

The test fills the log with 64 KiB values, commits, and checks that the store asks the runner to checkpoint its path. It then calls the static MirrorStore::checkpoint(path()) directly. After that it checks that the next small commit is the only thing in the log. Because the call runs on the same thread that owns the store, the test cannot catch a checkpoint that depends on per-thread state. Such state would probably be a database connection or handle registered under the calling thread. The session does not call checkpoint that way, so the test drifts from real use.

The smallest fix is to wrap the call in std::async with std::launch::async and take .get(), so the ASSERT still checks the returned bool. The launch policy has to be stated, because the default may defer and run the call on the same thread. That needs the <future> include. A short comment should say the extra thread is there on purpose. The rest of the test stays the same, including the check that the log restarts from its start.